For MP3, M4A and FLAC outputs with an attached cover, every conversion first runs the encoder separately to pull a JPEG frame into a scratch folder, then runs the encode with that file as a second input. That costs an extra encoder run and a temporary folder for every job that only wants a picture. The cover should be taken in the same run as the encode. A source with no video, or with video that cannot be decoded, must still yield its audio. Ogg's picture comment may keep its separate step, and the shown command line should match what actually runs.

Today runSteps creates a ScratchFolder whenever the request has any cover, or when the tags are too long for arguments. It calls extractCover to write a JPEG there. For Cover::VorbisComment it turns that JPEG into an ffmetadata file through CoverPicture::vorbisCommentMetadata. It then passes coverJpeg or coverMetadata to encodeArguments. If the encode fails with a cover attached and coverRejected(m_log) recognises the failure, the encode runs once more without the cover. So for AttachedPicture the separate frame run exists only to produce a file that the encode then copies in with -c:v copy.

encodeArguments is gaining a coverFrame flag. With it set, the input is opened a second time at request.coverAtMs, the frame is mapped with "1:v:0?", filtered, limited to one frame, encoded as mjpeg and marked attached_pic. In runSteps I derive coverFrame from Cover::AttachedPicture and coverFile from Cover::VorbisComment. Only coverFile or oversized tags still create a scratch folder. extractCover runs only for coverFile, which lets the VorbisComment check inside that branch go away. I keep Ogg on the old path because its picture has to become comment text before the encode, and a single run cannot do that.

When no scratch folder is made, the stale-folder cleanup that ScratchFolder's constructor used to trigger would never happen. So I call ScratchFolder::removeStaleOnce() in the else branch, and leftovers from earlier crashes are still removed once per process. commandLineText must pass coverFrame too, or the displayed command would leave out the picture that really runs.

The retry is the delicate part. The '?' on the map covers a source with no video. A video stream that exists but cannot be decoded now fails the whole encode, and coverRejected was written for a rejected JPEG file, so it probably does not recognise these failures. With coverFrame I therefore retry on any unclean exit without the frame, as long as it was started, not cancelled, has no log write error, and step.exitCode < 128. The exit code bound is meant to skip failures that are the machine's rather than the cover's. It is probably intended for signal-style codes, but how ChildProcess reports those still needs a check. withCover now also counts coverFrame. The retry passes no cover at all, and it logs an info line so the fallback shows in diagnostics. An audio failure unrelated to the cover costs one wasted rerun, which is acceptable because a cover must never cost the audio.

Tests should pin down the argument list with coverFrame set: the second input with the frame input options, "1:v:0?", the filter, one frame, mjpeg at q 3, the disposition and the picture tags, with the tags file index shifting accordingly. The existing rows get the extra column as false and stay unchanged. The runSteps tests should cover a source without video, which encodes audio only in one run, and one where the frame fails, which retries without a cover and succeeds. Ogg should still extract the cover beforehand.